Two window tests for the caption editor each open the whole editor over a 1,500-word recording with captions on. Each one builds that recording and opens, sizes, shows and waits for the window by itself, and the two copies differ only in whether a pause follows every fifth word. That copying makes the tests hard to read and easy to let drift apart. I want both tests to share one setup, with the pause length as the only knob, so that later window tests can reuse it. Neither test should change what it checks.

Today both TEST_F bodies derive from EditorSessionTest and inline the same steps. Each starts from test::knownProject(700) and clears the words. It adds 1,500 "слово" + i words, turns on captionsEnabled, opens a recording named "2024-05-01_12-30-00", and puts an EditorView on the stack at 1400×900. It shows the view and asserts qWaitForWindowExposed. The only difference is the word timing. The typing test uses start i*0.4 with no pause. The cut test uses i*0.4 + (i/5)*1.0, so the screens after a cut start where they did. That timing is a single formula with a pause parameter, and a pause of 0 gives back the typing test's timing exactly.

I plan a small fixture, EditorWindowTest, derived from EditorSessionTest, with a protected showOver(double pause) that builds and shows the window. A plain free helper function is the other option the code suggests. But the helper needs open(), recording() and session, which are fixture members, and the view has to outlive the helper. So the view becomes a std::unique_ptr<EditorView> member instead of a local. Each test then binds EditorView& view = *this->view, and its body stays as it is.

Ordering at teardown matters. The view holds a reference to *session, so it has to be destroyed before the base fixture tears the session down. I override TearDown to reset the view first and then call EditorSessionTest::TearDown(). This probably assumes the base releases the session in TearDown rather than in its destructor. Either way, resetting the view first is correct and costs nothing. The fixture is also used only for these window tests, so tests that don't need a window don't pay for one.

The ASSERT inside showOver causes another edge case. A fatal gtest assertion in a helper only returns from the helper, so the test would carry on with an unexposed window. For that reason each test wraps the call in ASSERT_NO_FATAL_FAILURE. The cut test's comment about the pause after every fifth word stays beside its showOver(1.0) call. The typing test gets showOver(0), and that keeps its words at the same times as before.

No production code changes. What the tests pin down stays the same. Typing into the CaptionTextEditor on tab 1 must remake only the screens around the typed word. A cut and its undo with the TranscriptPane on tab 0 must remake only the screens around the cut words, measured against sharedCaptionGroups()->size(). The session-level tests elsewhere get a similar cleanup, with a shared word list and a builder for a marked 3,000-word talk. The window fixture is the matching step for this file. It needs its own comment describing the 1,500-word window and the pause.